When a second timer is refused because another one already waits in the directory, the reason appears only in the window and the log, and stderr says nothing once the window is gone. The check command does not name a waiting timer, and a list preview does not warn that a run started now would be refused. Working files left by a timer that was killed are not mentioned either. The waiting timer should be named wherever a user looks: its process, since when, and its event. Leftover working files should be reported as harmless notes that fail nothing.

Today the start-up refusal goes through `ErrorEnding(" Error: Another timer is waiting in this directory ")`, in both `KeepLock` and `CheckLockRecord`. That text reaches the window and the log line, but nothing reaches stderr, so a user who started the timer from a script or a closed window cannot tell which process holds the directory. The status command already knows how to name the holder. The code that reads the locks and the lock record (`ProbeTimerLocks`, `LookForTimer`, `DateAndTime`) lives next to the status output, so the other callers have no way to reach it.

I want one source of truth for "is a timer waiting, and who". So I move that lookup into a shared timer-status unit that the driver, the preview and the checks can all call, and I don't duplicate the probing. The driver's refusal becomes a `Refusal` that keeps the log line and adds a stderr line built from `WhyAnotherTimer`, passed through `SafeText` because the record is read from disk. `RunWouldStop` takes the file reader and adds "a run would stop: " plus whatever `AnotherTimerWaiting` reports, beside the log and access lines it already gives.

The edge cases matter. A first timer may hold the lock without having written a record yet, and then the stderr line has to say the process id is not recorded rather than make one up. A record can also name a process that is dead. Status already reports that as a leftover lock with exit code 3, and that result has to stay. Beyond that, status should now also name any working file left behind, such as NEXTEVEN.DAT. Working files like ZVWAIT.SEM or EVENTS.TMP left without a live timer are not errors, because the next start replaces them. So check reports each one as a note, the exit code stays 0, and the summary counts them among the notes. The semaphore needs the note most, since other programs read it as "a timer waits".

In the check-command test fixture, the helper that runs a timer once and then tidies up must also delete ZVTIMER.LCK. From now on that record names this test process, which is alive. A leftover would make every later check and status call in the same test see a waiting timer.

The tests should pin exact text. In the test where a timer waits and check must not wake it, I expect a note on ZVTIMER.LCK. It names `OwnProcessId()`, the start time, the pending event line, and that a run started now is refused. The test should still show the watch sees no file made and the directory's modified time is unchanged. In a new case, a directory holds its settings, its schedule and, as leftovers, only ZVWAIT.SEM and EVENTS.TMP. Check should give a note for each, in order, then the zone note and a summary of 0 errors, 0 warnings and 3 notes. Status should say no timer is waiting and list both files. For the list command, a started timer should leave the stdout preview unchanged and put the "would stop" line on stderr. The existing status test for a dead record gains the NEXTEVEN.DAT line.

In the driver tests, I hold the lock myself with a record, and then check that a refused run prints the process and since-time on stderr both with and without a window. The existing second-timer test, where the first timer wrote no record, should now expect the "not recorded" line instead of empty stderr.